A stray closing anchor tag does not behave like the other closing tags. In "<u>v</a>w", the "w" is still drawn underlined, although a stray "</ul>" already switches the underline off. A closing anchor tag should undo the anchor styling of the last anchor opened, even when no anchor is open. Before any anchor, that means "anchor 0". Separately, a body tag with an empty BGCOLOR or BGCOLORTO value is skipped today. Everywhere else in the markup an unreadable colour reads as black. Both cases should match the rest of the renderer.

Today the EndAnchor case in HandleTag nests everything under S.InAnchor. It records MouseLink and HoverRect when the mouse is in the anchor. When S.AnchorHoverStyle is set, it turns f.Underline off and restores the old text background. With no anchor open, none of that runs. Only InAnchor and MouseInAnchor are cleared, so a "<u>" before a stray "</a>" keeps underlining the text after it. A stray "</ul>" does switch the underline off, and the existing test pins that down. The anchor should match it.

I keep the hit bookkeeping tied to an open anchor. It reports a link and a rectangle, and that makes no sense without an anchor. The style undo moves out from under InAnchor and stays guarded only by S.AnchorHoverStyle. That keeps it to "undo what the last anchor opened would have applied". It does not switch the underline off unconditionally, which would change hover-mode rendering for anchors that were never styled. This needs AnchorHoverStyle to have a sensible value before any anchor has been opened. I set it at the start of Run as if anchor 0 were the last one opened: true when not hovering, or when the hovered link is 0. Resetting it per Run also stops a value from an earlier run leaking in. Restoring the background only happens when painting and HoverColor is not clNone, so AnchorOldBg is used under the same condition as before.

In HandleBody, the BGCOLOR and BGCOLORTO checks reject empty strings before parsing. I drop the emptiness test so that an attribute that is present always goes through ParseMarkupColor. That probably gives black for an empty value, as it does for other unreadable colours. An empty BGCOLORTO then produces a gradient towards black instead of a plain fill. That looks odd, but it is consistent. A missing attribute still skips the fill.

The test should extend StylesOnAndOff with "<u>v</a>w". It should check that "v" is underlined and "w" is not, and that "w" keeps clWindowText as its colour. The colour check confirms that the stray tag touches only the underline. A body-colour case with an empty value would also be worth adding.